The settings file path "/data/texture.ini" is written out as a string in several places, such as the single-verse page and the session startup. The path should be defined once so every reader uses the same file. Then if it changes, it changes everywhere and no reader can drift.

BuildSingleVersePage decides whether to put the verse's PNG image at the top of the page. It calls folder.ReadIniValue with the literal "/data/texture.ini", section "config", key "singlewpng", and compares the result with "1". StartQuranSession reads "navjuz" from the same literal path to set juzMode. A typo in one copy, or a later move of the file, would silently send one reader to a missing file, and that feature would turn off with no error. I'll use a shared named constant, kSettingsFile, holding the same path. A small helper per key is another option, but a single path constant is enough and keeps each call readable.

The value must stay exactly "/data/texture.ini", so behaviour does not change. The constant needs a header that both files include, and I still need to look for other ReadIniValue callers with the literal. A test should check that singlewpng="1" still adds the image tag and any other value leaves it out, and that navjuz still sets juzMode.